PulseMeter, MprisSessions and X11Windows each keep their own raw nextConnectNs timestamp and repeat the same "wait a while before reconnecting" arithmetic by hand. That back-off should behave identically everywhere and live in one place that can be tested on its own.

Today PulseMeter stores an int64_t nextConnectNs. When fail() runs, it sets that value to steadyNowNs() plus kReconnectDelayNs, and connect() returns false while steadyNowNs() is below it. The same pattern is copied into MprisSessions and X11Windows, and X11Windows sets the deadline before it even tries to connect. Each copy reads the clock on its own and does the sum on its own, so the three can drift apart. None of them can be tested without a real clock.

I'll replace the field with a ReconnectGate member named reconnect. It is built from the delay, which means PulseMeter needs its own constructor in place of the defaulted one. Callers will use reconnect.hold(now) and reconnect.allows(now), and they still pass in steadyNowNs(), so the timing stays where it is. The header has to include the gate, and the other two classes get the same treatment. A test should pin down that allows is true before any hold, false until the delay has passed after a hold, and true again at the boundary. I still need to check whether the boundary is meant to be inclusive, since the old check was a strict less-than.